When many notes light up at once, the note grid reports its changes only as plain rectangles, one for every copy of a ring. A view that keeps its window in step with the frame buffer then has to copy every one of those rectangles. It cannot repaint a ring on its own from what was drawn, and that makes busy ticks expensive. The grid should report rings in a form that a view can redraw directly, and it should still report the strip's keys as areas.

Today CNoteGrid collects a std::vector<QRect> in m_changed, pushing one rc per ring copy in DrawRing. Through GetChangedRects, the keyboard ANDs the drawing image over these rects and merges them into row bands. I want each ring drawn from a sheet that has masks to be recorded as a stamp instead: the sheet, the cell k, the point, the brush and the clip rect. A receiver with the sheet can then paint the ring itself. Sheets without masks, and the strip's keys, stay rectangles. So the grid exposes a CFrameChanges object, through GetChanges and ClearChanges, and stops returning a bare vector.

The callers have to change with it. RedrawAll now takes the bounding rect for m_rcNotBlack. The overflow case in AfterFrameUpdate clears the changes and adds m_rcView. Stamps point into the grid's sheets, so the keyboard must clear its copy before the grid is destroyed. Where the ink rect covers a ring, the frame no longer shows that ring alone, so those stamps must be turned back into rects before the AND pass. Tests should check that stamps and rects come out in drawing order, that rings under ink become rects, and that the overflow path leaves exactly one view-sized rect.